The frame loop burns a full CPU core between frames. It spins on the clock until the next deadline opens. On laptops and handhelds this drains the battery and heats the machine for no gain. I want an optional low-power mode that idles through most of that wait. Frames must still open on exactly the same milliseconds as they do today, including across the clock's 32-bit wrap. Separately, other code needs a way to hear when each frame opens and when it has been presented, so it can time or instrument frames.

Today RunFrame sits in an empty while loop around FrameTimer(FRAME_RATE). Every iteration reads PlatformTimeGetTime until the signed distance from nextFrameTime stops being negative. Nothing yields, so the wait is pure spinning. The fix is to sleep most of it away. The obvious spot is the loop body. But if I read the clock again there to decide how long to sleep, the wait itself adds reads, and that defeats part of the purpose. Instead FrameTimer will record the `now` it just read into lastGateReading. A helper will compute the remaining time from that value, as a signed distance so wraparound works the same way the gate's own comparison does. It sleeps only when more than LOW_POWER_SPIN_MS remain, and then only for the remainder minus that margin. The last few milliseconds are still spun. That absorbs an OS sleep that overshoots, so the opening millisecond should not move.

The mode stays off by default behind SetLowPowerGate, and ResetFrameTimer clears both the flag and the stored reading. Overrun frames, where the deadline has already passed, must not sleep at all. The gate's own signed test handles that, because it opens at once and the helper is never called. Waits at or under the margin are spun exactly as now. While I'm here, I'll add two optional callbacks through SetFrameObservers. One fires after the gate opens, before DDRestoreSurfaces. The other fires after DDPresent. Both are null-checked, and a failed restore returns before reaching the presented callback.

PlatformSleep needs a headless implementation that advances the fake clock and records wake times. Tests should start just short of the wrap. They should assert that present times are identical with the mode on and off, and that sleeps happen only for frames that leave more than the margin to wait. Each wake should land before the opening and no more than LOW_POWER_SPIN_MS early. Clock reads should drop well below the spinning count. A second test should check observer ordering around presents.